At a terminal, a 0x1A that arrives first in a read currently ends the input for good. After that, every later call to read a line fails, even though the user can still type. It should end only that read. The call that meets it reports end of input, and the next call reads on from the terminal. Input should end for good only when the port itself reports end of input. Programs that ask again after the user ends a reply need this.

Today, `console_get_line` at a terminal treats a 0x1A in two ways. Mid-read, it drops the rest of that read and the next read goes on, so "ab\x1Acd\n" then "ef\n" gives "abef". First in a read, it ends the input for good: the test with reads "ab\n", "\x1Acd" and onward yields only "ab". The terminal, though, has not ended. It is the user's "end this reply" key, so a later call should wait for more typing. Probably the cause is that the 0x1A-first case goes down the same path as a zero-byte read and sets `input_ended`.

I want two separate notions. A read that ends the current call makes that call return false and leaves the console usable. `input_ended` stays for a read that gives nothing, meaning the port has no more input. Refill already marks `last_read_ended`, and the finishing code probably keys off that flag too, but it still needs a look. Away from a terminal, a 0x1A should still end the input for good.

The test can no longer just loop while lines come back, because a false return no longer means the input is over. It should record every call, with "<end>" where a call met end of input, and stop once `input_ended` is set, with a cap so a bug cannot hang it. Reading in chunks of 3 gives "ab", "<end>", "", "ef", "<end>". The empty line matters: the dropped "cd" leaves the following newline standing alone. The UTF-8 cut-off case no longer belongs here, since conversion now sits in the port, and it is tested with the UTF-8 port. The mode therefore shrinks to the terminal flags.